Every time Morvane starts, the embedded web engine prints set-up chatter on the terminal: its context details (GL type, the switches it runs with) and "Sandboxing disabled by user.". None of it asks anything of the user, so it is only noise. It should be silenced by default, with warnings and errors still shown and users still able to turn it back on through the usual Qt logging rules. When Morvane runs as root and the sandbox has to be dropped, the user should get one clear warning saying so.

Right now StartPlatform sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because the engine refuses to start as root with its sandbox on and CI runs as root. Nothing else touches logging. So the engine's context report lands under qt.webenginecontext at info level, and the sandbox notice comes out without a category, which means it is under "default". When the sandbox is dropped for root, the only sign is that engine message, which names the user as the cause when really we made the choice.

I want two small helpers called from StartPlatform before the application object is built. The first calls QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" and "default.info=false". I filter by category and level rather than installing a message handler that matches text, because that keeps warnings and errors flowing and because rules the user sets in QT_LOGGING_RULES or QT_LOGGING_CONF are applied after ours and so still win. The cost is that other uncategorized info output is muted too, which I need to note in the comment. The second helper takes the root branch out of StartPlatform, still sets the env var, and emits one qWarning that tells the user what is happening and how to avoid it. That helper runs after the filter is in place, though a warning gets through either way.

A test should check that after startup the qt.webenginecontext and default categories have info turned off but warnings on, that a QT_LOGGING_RULES override turns them back on, and that the root path sets the variable and warns exactly once.